When a movie is copied with both pictures and sound passed through, the sound and the pictures are fed into the MP4 muxer by separate readers running at their own speed. If the sound reader runs far ahead, the muxer's interleaving breaks down and the output file is laid out by which side read faster, not by time. The copied file should interleave sound and pictures by timestamp, however fast either source is read.

Today `writeSample` stamps and writes each pass-through picture packet, and `AudioFeed::pumpIndexed` pushes sound packets through `appendAudio` as fast as it reads them. Nothing couples the two, so the sound can run many seconds ahead. Past the muxer's interleaving window (10 s per the feed's comment) the muxer stops reordering and writes what it holds, so chunk order follows read speed. I want the sound to wait for the pictures. My plan is for the writer to track how far the pictures have come: after each write, store the sample's decode time in seconds from `decodeTicks` and `inputBase`, then notify a condition variable. A new `awaitPictures(seconds, stop)` blocks under `lock_` until the pictures reach that time. The feed calls it with each packet's pts minus a lead of about two seconds, well inside the window. Putting the wait in the writer reuses its existing lock and state. A throttle inside the feed would need its own view of picture progress.

The wait must never hang. It returns when the stop flag is raised, when the status leaves `writing`, or when a new `endPictures` marks the pictures done. `copyPictures` calls `endPictures` after `feed->run` and before waiting on the audio, so a short or cancelled picture run cannot strand the sound. The wait uses `wait_for` with 100 ms so it sees the stop flag, which does not notify. When the pictures are `encoded`, the call returns at once, because those pictures come long after the sound and waiting would deadlock. The feed checks `stop` again after waiting. Tests should check that the sound never leads the pictures by more than the margin in the output order, that cancelling mid-copy returns, and that a picture track shorter than the sound still finishes.